When a host ends the process with exit() while a plugin instance is open, the module's detach still finds some of its statics already destroyed. This includes the instance list, and it happens while the service thread keeps running. The exit-time detach should run before every static the first instance creates is torn down, so that shutdown through exit() is clean.

Today CreateEffect registers Detach with std::atexit inside the try block. That happens right after ZPluginModule::Attach and MorvaneViewsLink::InstallOnce, but before ZVSTPlugin::Create runs. Exit handlers and the destruction of function-local statics run in reverse order of registration and construction. So any static first built during ZVSTPlugin::Create, probably the instance list and possibly parts of the window layer or dialog records, is constructed after the handler is registered. At exit it is destroyed before Detach runs, and Detach then touches dead objects while the service thread is still alive.

I will move the registration to after ZVSTPlugin::Create, keeping the result in a local effect and returning it afterwards. The registration stays a function-local static, so it happens once, on the first instance. It also moves out of the try block. I need to check whether std::atexit can throw; it is probably noexcept in practice. If Create returns nullptr, the handler is still registered, and Detach should tolerate that, as it already must at unload where the destructor runs first. A test should create one instance, call exit(), and check that Detach completes with the service thread stopped and no use of destroyed statics.